The demo home's advisor lumps several cache cleanups into one "dev-caches" finding, so users can't tell the pip cache, thumbnail cache and Firefox cache apart. Each should appear as its own reclaim suggestion. Users need to see what each one frees, and choose which to clear, independently.

Today the demo-home test expects the advisor to report a single "reclaim:dev-caches" detector next to node-modules, cargo-target, python-venv and npm-cache. That one grouped entry is what hides which cache is taking up space. So I'm splitting it into "reclaim:pip-cache", "reclaim:thumbnails" and "reclaim:firefox-cache". I'm not adding sub-entries under the old id, because separate detector ids match how every other reclaim rule is already named and checked in this test.

The test's expectation list has to lose "reclaim:dev-caches" and gain the three new ids. The reclaim rule definitions still need a look to make sure nothing else refers to the old id. The demo home fixture probably needs a pip cache, thumbnail directory and Firefox cache profile placed so each detector actually fires. The test checks membership with contains, which pins down that each one fires. The project set stays as is.